A very large terrain height can end up in the written file as a vertex with z = inf instead of a clear error. This happens when a large height is spread over a big cell, and also when the height fits but the vertex's scaled z does not. Both cases should stop with a "Floating point overflow" fault, so nobody gets a silently broken mesh.

Today a height such as 3e38 on a cell of 100 pixels gives each pixel about 1.5e37. Summed or scaled over the whole cell in single precision, that probably goes past the float range and becomes infinity with no complaint. The second path is in `fileVertex`. One-pixel cells of 1.5e38 fit in a float, but z = 2.5 h does not, and that value is probably written out as inf. Clamping to the largest float would also hide a bad input. So I want both the sampling and the vertex writing to check that the result is still finite and, if it is not, raise the existing "Floating point overflow" fault.

Both stages need their own check, because passing one does not mean passing the other. The test should use a 20×20 raster with big cells and expect `SampleOnGrid` itself to fault. It should then use a 2×2 raster with one-pixel cells, where sampling succeeds and only `fileVertex(0)` faults. Both cases should compare the exact message text, and the test needs a small helper that runs a call and returns its fault text. Heights within range must keep sampling as they do now, and the existing SampleTerrain tests already cover that.